The listing prints every plugin with its numeric ID turned to hex, along with its name and vendor. That is wrong for VST3 classes, which have a 32-digit class ID and a category. VST3 entries should show their own class ID, name, vendor and category, so users can tell the classes apart and identify them.

Right now the loop over record.result.plugins prints each entry through orvanta::HexId(plugin.report.id) together with report.name and report.vendor. A VST3 class's identity is its 32-digit class ID, and the report's numeric ID cannot carry that. When an entry has vst3 data, I print vst3->classId, name, vendor and category instead. Otherwise I keep the existing VST2 line exactly as it is. I branch on whether plugin.vst3 is set rather than on the module's format. That way each entry describes itself, and a module can hold several classes.

The other pieces that change alongside this one move the format-limited removal rule into Plan by way of FoundModules::formats, so the Asked filter in RunScan goes away. This print loop does not depend on that. A test should pin two things: a VST3 class line carries the full class ID and its category in parentheses, and VST2 output stays byte-for-byte the same.